When the track history ("what track") screen cannot reach the server, it shows "Aucun titre disponible", the same words it uses when there is genuinely nothing to list. The user reads a network failure as an empty hour. The screen should instead show the failure's own sentence, as the other lists already do, whenever a listing fails and nothing is held. Once a later listing succeeds, or a radio with nothing to list is chosen, the old failure should give way and not linger in the label.

Today viewDidLoad sets the no-data label to "Aucun titre disponible" once and hides the view. showNoData(bool) only toggles hidden, and only when the view is loaded. In setRadio's completion the view is shown when !success and arrangedObjects() is empty. The error is logged and then dropped, so an unreachable server looks exactly like a radio with no tracks. The check also ignores the case where success is reported but an error is still set.

I plan to give showNoData an optional error, defaulting to nullptr in the header so the other call sites keep compiling. It sets the label on every call once the view is loaded: the error's localizedDescription() when there is one and it is non-empty, otherwise "Aucun titre disponible". Writing the text on each call matters. If I only wrote the error text, a later no-radio or empty case would still show the old failure. viewDidLoad can then just call showNoData(false) instead of setting the label itself. The completion treats the listing as failed when !success || error, and shows the view only if it failed and nothing is held. An empty hour that listed well still shows the header over an empty list. The isViewLoaded guard stays, because setRadio can answer before the view loads.

For tests, I'll extend the parameterized cannot-list case with the expected label text. No radio should still say "Aucun titre disponible". An unreachable host should show "Impossible de se connecter au serveur.". A sequence test should cover a failure, then a good listing that hides the view, then setRadio(nullptr) showing the plain empty text again, not the stale error.